The route editor cannot change the photo of a step that already exists. Today the only way is to rebuild or re-register the step, which risks losing its number and direction. Users want a "写真" menu in the editor with a command that gives the chosen step a different photo and leaves its number and direction as they are.

Command3_Click sets up CommonDialog1 inline, with an empty InitDir, "*.*" as the filter and file name, and "*" as the default extension. It calls ShowOpen and takes the trimmed FileName, and an empty result means the user cancelled. The new replace-photo command has to ask for a file in the same way. I don't want a second copy of that setup, so I'll move it into a private choosePhotoFile() that returns the trimmed name, or an empty string after Cancel, and have both Command3_Click and ReplacePhoto call it. Command3_Click keeps its behaviour: it stops on an empty name, puts the path in m_text1, and shows kNotFound if the photo can't be displayed.

Around this, the window becomes a QMainWindow with a menu bar above a central client widget. ScaleHeight then has to subtract the height of that bar. Route needs a check for another step that already uses the photo, and a new Outcome, Taken. Tests should confirm that cancelling the dialog makes no change in either path.